The UI helpers for writing a profile value and for selecting all of a text box's contents sit under names that say nothing: headers like "ini_write" and "lw_module1", and namespaces `ini` and `lwModule1`. The rest of the window code lives in `ui`. Callers, and this test file, have to know which odd namespace holds each helper. I want both helpers reachable as `ui::WriteProfileValue` and `ui::SelectAllText`, from headers whose names say what they do. Their behaviour must stay exactly the same, and the tests must keep checking it.

Today the test reaches the write helper through `ini::WriteProfileValue`, from the "ui/ini_write.h" header. It reaches the text helper through `lwModule1::SelectAllText`, from "ui/lw_module1.h". The write helper calls a plural `WriteProfileValues`, which shows a critical "读取时出错" box when the write fails, naming section and key unless the folder is busy. The text helper selects a line edit's whole text. Both are UI code, yet they sit outside `ui`, under names that tell a reader nothing.

I am moving the write helper into `ui` under a header named for what it does, writing with a message. Its plural partner becomes `writeValuesOrSayWhy`. That name says the return value and the message box are the point, rather than echoing an older API. The select-all helper gets its own header and also lives in `ui`. I'm keeping `WriteProfileValue` and `SelectAllText` under their current names rather than renaming them too. Call sites then change only by namespace, and a reader can still match them to the event handlers they come from. The record editor and selection window are moving into `namespace ui` as well, so their includes and qualifications change with this. Any other file that includes the old headers probably still needs a look.

The tests must not change behaviour, only how they reach the helpers. A write to a missing folder still yields exactly one box. Its text is "写数据错误，非法条目 -> 7/型号", its title "读取时出错", it is Critical and it has the single "确定" button. A good write adds no box and produces the GBK bytes for "[7]" and "型号=IS50" with CRLF endings. SelectAllText still selects "流量 12.5" from position 0.